The block Lanczos step that finds dependencies over GF(2) runs on a single core. On large matrices, tens of thousands of columns, the linear algebra therefore takes far longer than it needs to on a multi-core machine. The wanted outcome is for the kernel search to spread its work across the cores when the matrix is big enough and memory allows. It should fall back to one thread otherwise. Results must stay the same, and the memory estimate used before starting must still hold. This matters because this step is a visible part of the total factoring time.

Today the Lanczos iteration does everything on one thread. `Produit::par_b` zeroes one image of width `m.largeur` and walks every row, XORing `v[r]` into the image at each column entry. `par_a` then walks every row again, gathering that image back into `av`. `produit_scalaire` fills one table of eight arrays of 256 words by byte of V, then spreads those sums over bits. The per-iteration update of `x_` and `v2_` is a plain loop over all rows. These four loops are the whole cost of an iteration, so they are what has to be split.

The scatter in `par_b` is the awkward one, because rows write to arbitrary columns and parts would race on the same image. I could lock or use atomics, but XOR into shared words from many threads would cost more than it saves. Instead each part gets its own image, scatters its own rows into it, and the images are XORed together afterwards into the first one. That costs a column-wide block per part, which is the main memory change. The gather in `par_a` only reads the summed image and writes its own rows of `av`, so it splits cleanly. The scalar product follows the same pattern: each part fills its own byte table over its rows. Since the spreading step is linear, the per-part tables are spread and XORed into one `Carre`. The row update only touches row r of each vector, so it splits directly.

The parts should not be equal in rows but in entries, because row weights vary. I compute bounds once by walking `m_.debut` until each cumulative threshold `debut.back() * p / parts` is reached. Each bound is clamped to the row count, and the last bound is always `lignes()`. If a matrix has fewer rows than parts, some parts get empty ranges, which the loops handle naturally. A team from the existing `base/equipe.hpp` runs the parts. A `parts` argument of 0 means one part per core, via `coeurs()`, and a positive value is taken as is. The scratch tables move from the stack into the class, one per part, and I expose `par_lignes` so `Iteration` can run its update through the same team and bounds.

The signature of `lanczos` gains `parts`, and `octets_lanczos` has to account for the extra images. I count one image per part plus one more for the extraction. The per-row term grows from nine to ten words, since the extraction's words a row are three and not two. Callers need updating. `noyau` passes `parts` through. `dependances` keeps its baseline estimate at one part. It only chooses all cores when the matrix has at least `LIGNES_EQUIPE` rows and memory covers two additional images plus a thread's overhead. Otherwise it stays at one. Those constants live in a settings header that probably needs checking.

Bit-for-bit results matter more than speed here. XOR is associative and commutative, so summing images or tables in any order gives the same words. The seed and the random start are untouched, so a given matrix still yields the same kernel whatever the part count.

For tests, the existing dependency test should run unchanged and still find as many dependencies as the kernel holds. It now exercises the threaded path on its largest case. Under ThreadSanitizer that case has to shrink so it still runs on every core in reasonable time, and it should catch any shared write I have missed. The benchmark should report CPU time beside wall time, so the parallel gain is visible.